Today the Execute dialog forgets the user's choices after every build and comes back filled anew, with all variants ticked again. It should keep what the user chose for the next showing, and only "Отмена", Escape or the window's close button should discard those choices. It should also be hidden before the build starts, not after.

Right now the Cancel button calls m_logic.cmdCancel_Click() and then close(). Escape and the title-bar close go straight through QDialog, so the logic never learns about them. After a build, cmdExecute_Click hides the window only after m_logic.cmdExecute_Click() returns, which means the dialog stays visible while the build runs. I will make reject() the single exit that unloads: Cancel connects to it, and Escape and close already route through reject in QDialog. The logic gets a hide callback through set_HideWindow, so it can hide the window before it hands over. The destructor clears that callback so the logic never calls into a dead widget.

Because the choices now persist, they can go stale while the user is in the main window. So on ActivationChange, when the dialog is active, visible and not building, I call FollowActiveVariants and Refresh. Tests should pin down several things: the dialog is hidden during the build, a click that reaches the button during the build is harmless, the choices survive a reshow after a build, and each of the three closings reloads the dialog from settings.